With a large profile loaded, an operator has no quick way to see only the parameters they have changed, or to find a parameter by name. There is also no way to write just the changed values to the terminal. Apply-all can silently write profile defaults that were never read from the terminal. The editor should offer a changed-only view and a search, in an "Правка" menu and a tool bar. Those views must stay in step as pages are built, values change and tabs are cleared.

Today TQtParameterEditor builds each page lazily in EnsurePageBuilt and records it in built_. It tracks changed values through tracker_ in RefreshChanged, which reports whether a parameter's changed state flipped. RemoveAllTabs clears the built flags, the control index and the tracker. Nothing outside the editor learns when a page's widgets come into being. Nothing learns of value changes except the overall count signal, which fires only on a flip. A changed-only view and a search need per-page hooks. So I'll give the editor a helper object, views_, constructed with the editor, the profile and the page control. The editor notifies it at three points. PageBuilt is called after the scroll box is sized, with the box, its apply/poll buttons and the unit height H. ValueChanged is called in RefreshChanged before the early return, so it hears every refresh with the flipped flag and not only flips. Reset is called in RemoveAllTabs so stale widget pointers are dropped alongside built_.

I'm keeping the logic in a separate class rather than growing the editor further. The main window's tool bar needs access to it through Views(), plus a public PageBuilt(page) query with bounds checking. Tests should pin down that the menu bar order becomes Файл, Правка, Связь, About. Правка should hold Find1, FindNext1, N5, ChangedOnly1. Связь should gain ApplyChanged1 right after Connect1.